Saving or emptying a file checks its links first but then opens the target again by its name. If someone swaps in a link or junction between the check and the open, it gets followed. The open should refuse such a link and fail instead. This must also work on the Windows build.

The shared save and growing-file code now opens its already-checked target through OpenWithoutFollowing, which the header declares for every platform. On POSIX it walks the path with openat from folder descriptor to folder descriptor. This file is the Windows side, where FollowTrustedLinks already refuses links and junctions, and it defines no such function yet. Without a definition, the Windows build will not link. The Windows openat in FileCalls fails with ENOSYS, so the POSIX walk cannot be reused here.

On Windows I take the simple route: pass the path, flags and mode to calls.open with O_NOFOLLOW added. The comment should explain the reasoning. There are no folder descriptors to open from. The folders were already checked by FollowTrustedLinks. The last part, the one a race would swap, is covered by O_NOFOLLOW. How the Windows open handles O_NOFOLLOW for junctions probably needs a look.

A test with a fake FileCalls should pin down three things. The open is called with the exact path. The caller's flags arrive with O_NOFOLLOW added. The result and errno come back unchanged, so callers can still map ELOOP to their swapped-link message.